The totals run is moving so that it writes the work file through the journal's own connection, where that file is attached under the name "work", instead of through the work file's separate connection. The fault tests still aim the page-limit fault at the work file's connection, so during a totals run that fault no longer affects the connection doing the writing. The tests should inject the fault where the write happens. The checks that single out the "w集計" table also never match, so that table is never treated as a work table and the allowance for it being empty after a failed totals run is never applied.

Right now `faultDuringUse` picks `programWork` as the target connection for both `Op::Hint` and `Op::Totals`. For `Fault::PageLimit` it reads `PRAGMA page_count` and sets `PRAGMA max_page_count` on that connection. The page limit belongs to a connection and to one schema within it, not to the file. Once the store writes `w集計` during totals through `m_main`, with the work file attached read-write as "work", a limit set on the work connection does not touch the write, and the fault does nothing. So for totals I point the target at `programMain`, which is probably the test's handle on the program's journal connection, and put a "work." prefix in front of both pragmas. The hint path still writes through the work connection, so it keeps `programWork`. Every other case gets an empty prefix, so its pragmas stay exactly as they are. `path` still picks the work file for both work-file ops, so the deleted and locked faults still act on the file on disk, and `other` opens on that same path as before.

There is a second problem. `QLatin1String("w集計")` takes the UTF-8 bytes of the source and reads them as Latin-1, so comparing it with the real table name never succeeds. `isWorkTable` returns false for that table, and the check after a failed totals run never skips an emptied `w集計`. Switching those comparisons to `QStringLiteral` fixes both. "ClHint" is plain ASCII and was already fine, but I change it too so the two stay consistent.

With this in place, the test should show that a page-limit fault during totals makes the totals run fail. Every table should match its snapshot from before, except `w集計`, which may come back empty.